With a per-port gain policy, dividing the sweep's frequencies into gain groups fails at once with an error saying the gain groups need the transmit and receive gain commands. The grouping cannot work until it reads the device's per-port gain tables. It should read the transmit and receive tables from the gain commands and group the frequencies by their rows. Only the per-port gain policies should take this path. Tests should pin down the resulting groups and the frequency span.

Today `FrequenciesRandomizer::GainTableBoundaries` is a placeholder that raises 0xD0009 with the message about needing the transmit and receive gain commands. So `DivideFreqsIntoGainPerPortGroups`, and with it `Randomize` under a per-port gain policy, cannot run. I am filling it in. It takes chip 0's `M000_TxGain` and `M000_RxGain` commands from the model. If either is not the expected gain command, it raises 0x50015 naming `DivideFreqsIntoGainPerPortGroups`. Otherwise it returns the transmit start/stop steps followed by the receive ones. Chip 0 is enough because its commands hold the device's per-port tables. The stub file keeps only the sweep steps still to come, which, apart from the empty `CheckGroupsForGainPolicy`, now fail through a shared pending-step helper.

To test this I need the full device database, so `SweepRig` gets a `kDevice` kind. The first test uses policy "1" with frequencies 8000, 2500, 7000 and 2000. It checks three things. The table bounds are compared with the frequencies as they are, with no unit scaling. A frequency outside every row lands under the (-1, -1) key. The (7000, 7000) key gets nothing and is dropped, and the remaining three keys are shuffled in place. It also checks that lowest is 2000 and highest is 8000. The second test runs policies "2", "3" and "-1" through `Randomize`. It checks that the output order is the same for each, and that only policy "2" produces a gain group; the others produce none.